The notch correction sheet opens at 300 × 540, which is taller than the 540 × 390 graph window it is a sheet of. The bottom rows, the Remove Imp. Increase Correction check box and the Abort/Cancel/OK buttons end up hanging past the window and can fall off a small screen. The sheet should fit inside the graph window, at no more than 540 wide and 390 high. It must keep the same controls, the same order and the same texts so that nothing a user already knows about this sheet changes.

Today NotchSheetDialog builds one tall column at 300 × 540. From the top it has the title, the Speaker Rear Type group with its two radios, a 246-high Speaker Parameters group (Model Name plus seven label/field/unit rows, each 27 pixels down), a Box Parameters group at y 350, the Remove Imp. Increase Correction check box at 442, Paste Parameters at 470, and Abort/Cancel/OK at 504. The column grows downward with every row. That is the whole cause: the sheet is 150 pixels taller than the 390-high graph window it belongs to.

Shrinking the spacing cannot recover that much height without cramping the rows, and a scroll area would hide controls. The content splits naturally in two. The driver (rear type and speaker parameters) goes in a left column at kLeft = 10. The box parameters, the check box and the buttons go in a right column at kRight = 270. Both groups are kGroupWidth = 250 wide. The speaker group still runs from 98 to 344, so a height of 354 leaves a small margin. A width of 530 covers 270 + 250 plus a margin. The result, 530 × 354, is within 540 × 390. I'll note in a comment that this is a deliberate departure and that the controls, order and texts are unchanged.

The right column gets about 250 pixels per group, not 270, so the label/field/unit constants need to shrink. They also need to become offsets from the group's left edge rather than absolute positions. The row lambda already captures by reference, so I can add a mutable x next to y and reuse the same lambda for both groups. Setting x = kRight and resetting y before the Box Volume row lets it land inside the box group at the top of the right column. Model Name's field then spans kGroupWidth − 110 starting at x + 104. The Qa label and popup move to 90 and 88 in the right column. The title label widens to 510. The radios become kLeft-relative.

The edge cases are the text fit and the overlaps. At the new label width of 106, I need to check that the longest dotted labels and the "Liter" unit are not clipped. I'll glance at the sheet rather than trust the arithmetic. In the right column, the box group ends at 122, the check box sits at 132, and Paste sits at 166. Abort, Cancel and OK sit at 316 on a 85-pixel pitch, so the three 80-wide buttons end at kRight + 250, flush with the group edge. The window number stays 9, and the max-length setup for the fields is untouched.

Elsewhere, the existing test compares the size to exactly QSize(300, 540), and that will fail. Pinning the new exact size would just freeze the numbers again. The test should assert the real requirement instead: width ≤ 540 and height ≤ 390, "no larger than the graph window". It should keep checking the window number, the title label text and the model effects as before.

Visually, the screenshot tooling that reports a sheet's area over the main window would help confirm that the sheet sits within the window. Whether anything drives the notch sheet through that path still needs a look. Screenshots of this sheet, if any exist, will change.